The ssh wrapper's answer-key plugin (libtarn-answer-key.so) is loaded at a run's first prompt, and today it pulls in Qt because it goes through the Qt-typed crypto classes. The RSA key handling and the answer decryption it relies on should be usable without Qt, working on plain standard-library types over libcrypto. The existing Qt-facing API must keep working unchanged for the application, so that both sides keep sharing a single byte layout.

Today PrivateKey holds a std::shared_ptr<EVP_PKEY>. It includes openssl/types.h, hands out the raw EVP_PKEY through evpKey(), and declares bits() and publicKey() for its source file to implement. The key-size limits (2048 default and minimum, 16384 maximum) live here as Qt-side constants. PublicKey does its own DER decoding through the OpenSSL helper namespace, which speaks QByteArray and QString. Because of this, anything that wants an RSA key, including the wrapper's answer key, is tied to Qt. I am moving the OpenSSL ownership into a Qt-free core: an RsaKey type, plus helpers that return std::string. PrivateKey then becomes a thin wrapper holding a core::RsaKey. isNull, bits and publicKey forward to it inline, and publicKey builds a PublicKey from the core key's public part. The key-size constants are re-exported with using-declarations, so existing callers still compile.

I considered keeping evpKey() as a second accessor, but exposing the core key through rsaKey() keeps OpenSSL types out of this header. Callers of evpKey(), probably the encryption source file, still need a look. The private constructor now takes a core::RsaKey, so generate() and fromPem() in the source file have to change too. Tests should pin that a key generated or read from PEM reports the same bits and public DER through both layers. They should also check that the wrapper decrypts what the application encrypts, byte for byte.